Writing a map data base in the hvms form can fail partway and leave a truncated file behind. Arrays, and objects with no projection to give their degrees, are refused before anything is written. Other failures are not: an object whose degrees fall outside the range the form can hold is only found while it is being written, and by then the header and earlier objects are already in the caller's stream. Any refusal should leave the output stream untouched, so callers never get a half-written hvms file. Very large outputs must still be written completely.

Today WriteHvms finds every object with timeOut set to 0 and then loops over them once. That loop throws Result(7) for an array and Result(24) for an object that lacks a projection when the data base has none. Only after that does it write the magic, version, data version, data set name, copyright, layer count, layer names and each object's WriteHelper output straight into aStream. The pre-check covers only what it knows to look for. A degree value beyond the form's range is detected only inside WriteHelper, after earlier bytes have already reached the stream.

I could extend the pre-check to test degrees too, but that would duplicate the conversion WriteHelper already does, and the two could drift apart. I'd rather build the whole form in a MemoryOutputStream and copy it to aStream only once everything has succeeded. Any throw during building then leaves the caller's stream empty, whatever its cause. That also makes the separate array and projection loop redundant, so I'll drop it. Before I do, I still need to check that WriteHelper itself throws 7 for arrays and 24 for a missing projection. Otherwise those refusals would change or vanish.

The copy needs care. The buffer's size is a size_t, but aStream.Write probably takes an unsigned length. A body larger than that type can hold would be silently truncated by a single cast. So I'll copy in pieces of at most 1 << 30 bytes, advancing by each piece's length until the whole buffer is sent. The body is never empty, because the magic always comes first. The cost is holding the full output in memory at once, which I accept in exchange for all-or-nothing output. A failure in aStream itself during the copy can still leave partial output, but that failure belongs to the stream, not to the form.

Tests should pin down three things. Writing a data base with an object whose degrees are out of range must throw and leave the output stream with zero bytes. Arrays must still be refused with 7, and projectionless objects with 24, again with nothing written. A normal write must produce the same bytes as before, which confirms the buffering is transparent.